Our CSV export writes caller names and other text from the network into cells exactly as they arrive. A field that starts with "=", "+", "-", "@", a tab or a carriage return, such as "=HYPERLINK(...)", is taken as a formula and run when the file is opened in a spreadsheet. Such fields should open as plain text instead. Ordinary numbers, including phone numbers like "+33 6 12 34 56 78" and values like "-5", must still appear unchanged.

Today appendField takes the UTF-8 text and uses it as is when it is ASCII, or converts it to Latin-1 otherwise. It then quotes the field only if it contains a semicolon, a double quote, CR or LF. Nothing looks at the first character, and quoting alone does not help, because spreadsheets still evaluate a quoted cell. So I check the converted bytes: if the field starts with one of the trigger characters, I put an apostrophe in front. A spreadsheet treats that as a text marker and does not display it. I do this before the quoting test, so a guarded field that also needs quotes carries the apostrophe inside the quotes, and any doubling of quotes happens afterwards as before.

Guarding every field that starts with "+" or "-" would turn phone numbers and negative figures into text with an apostrophe. Prefixing every field would be worse. So I exempt a plain number: at most one leading sign, then only digits and blanks, with at least one digit. A lone "+" or "-", "--5" and "+1e3" are still guarded, and empty fields are left alone. A leading CR is guarded, and the field is also quoted because it contains CR. Tests should cover "=HYPERLINK(...)" becoming "'=HYPERLINK(...)", "@x" and a tab-led field being guarded, "+33 6 12 34 56 78" and "-5" passing unchanged, and a guarded field containing a semicolon being quoted with the apostrophe inside. The existing golden CSV files probably need a look in case some cell starts with one of these characters.